The documented unrolling limits no longer match how flow lists should be charged. Definition lists are kept for the whole stage, so lists that no object runs can fill the held-command room and block new ones. Lists with crossing loops also burn step room on parts that merely nest. Held-list room should be reclaimable from unused lists, and step room should track only crossing loops.

The comment on cFlowBounds now says a definition's lists are built once and shared. It says any list with crossing loops unrolls one loop at a time, charging the per-round step room for every command put back and every loop taken away. Two things are missing. First, the lists are kept for the stage, so nothing lets a list that no object runs give up its share of kHeldUnrolledCmds. Second, the per-command charge makes the nested parts of a crossing list pay against kUnrollSteps. Those parts cannot loop without end. They should count only against the commands held, as whole nesting lists already do.

I keep both constants, 1 << 22 and 1 << 23, and the 215-enemy example as they are. I rewrite the comment to state the new rule. A kept list that no object runs makes way for a new one that needs its room. A crossing list is charged one step for each crossing loop and one for each loop among the copies it puts back. The accounting code that does the charging and the eviction still needs a look and a matching change, since the comment only describes it. Tests should pin down three things. A deeply nested loop inside a crossing list no longer runs out of steps. A truly endless crossing list still stops at the step bound. A new list can claim held room once an unused kept list is released, while a list still in use is never evicted.